The RLE bitmap fuzz harness accepts inputs whose image data is shorter than a full RLE header. It can even pass a null image pointer when nothing follows the parameter bytes. Real RLE bitmaps always carry at least a complete header, since their size is read from it. So these inputs exercise states production code never sees and produce findings that are not real. The harness should only feed images that have a whole header.

At present the harness rejects inputs shorter than PARAM_BYTES or larger than 1<<20. It then copies everything after the parameter bytes into kImage and hands that to CreateBitmap as a BM_RGB32RLE8 or BM_RGB32RLE16 ROM bitmap. If kImage is empty it passes nullptr, and otherwise it may pass only a few bytes. The RLE code reads the image size and the other header fields from the start of the buffer, so a truncated header has it reading from memory that does not exist. Real callers never build such a bitmap, so these reports say nothing about real use.

I'll put a second early return ahead of the copy, requiring tSize to be at least PARAM_BYTES plus ZELM_RLE_PALETTE_OFFSET. I'm taking that offset to mark the end of the header. It's worth confirming that nothing else in the header lies past it. Once that holds, kImage can never be empty, so the nullptr fallback goes and kImage.data() is passed directly. The bytes after the header stay arbitrary, so malformed run data is still fuzzed. SetImageSize still receives the real buffer length. Corpus seeds shorter than the new minimum will simply be skipped.